Most of the error messages for signal conditions never reach the translation catalogue. The condition parser and tokenizer build messages such as "unknown signal", "division by zero", "the condition is empty" and "expected \")\", found %1" from plain string literals. Only the type-mismatch messages are marked for extraction. As a result, a user running in another language sees most condition errors in English, even though the messages are looked up in their language at run time. Every message shown for a bad condition should be extractable under the "SignalCondition" context, so that translators can cover all of them.

Today `Text(english, args)` takes an English message and fills in %1, %2 and so on. Going by the header comment, it returns the message "in the user's language", probably by looking it up under the `Context` constant, "SignalCondition". The runtime side works. The catch is extraction. A handful of messages, most of the ones handed to `Expect` such as "\"%1\" takes a condition, not %2" and "%1() takes numbers, not %2", are already wrapped in `CANRX_TRANSLATABLE("SignalCondition", ...)`. That wrapper is evidently what the string extractor looks for. Every other `Text("...")` call passes a bare literal, so the extractor never sees it and no translation can exist for it.

`TypeName` has a subtler problem. It calls `Translated(Context, "a number")` with the context held in a variable. A source-scanning extractor probably cannot resolve a named constant, so these strings either go unextracted or land under the wrong context. I'll write the context as the literal "SignalCondition" there. The runtime lookup is unchanged, because the value is the same.

The fix I want is mechanical and local. I'll wrap every literal that reaches `Text` in `CANRX_TRANSLATABLE("SignalCondition", ...)` at the point where it is written. That covers the parser's syntax errors, the depth guard, chained comparisons, the text-comparison errors, division by zero, unknown function, argument count, unknown signal and the empty condition. The tokenizer gets the same treatment for its bad-number, unclosed-quote and unexpected-character messages, and for the token descriptions in `Describe`. I considered having `Text` take the context itself, or adding a parallel marked overload. Both would touch the signature at every call site and still leave the extractor blind to the literals. Marking in place follows the convention the file already uses for `Expect`. I'll also update the comment on `Text` so it states that `english` is expected to be marked under `Context` where it is written.

Several details need care. The context string must match `Context` byte for byte, or the runtime lookup silently falls back to English. "the condition nests too deeply" appears in three places, and "expected \")\", found %1" in two. The extractor should merge these, since the source and context are identical, but I should check that it does. "a number" and "a text" occur both in `TypeName` and in `Describe`, in the same context, so they become one catalogue entry and translators see them once. That sharing is fine as long as both uses read naturally in the sentences they fill. Several messages contain escaped quotes, like "==" and "!=", and the extractor must keep those intact so the looked-up key equals the runtime literal. Placeholders stay as %1 and %2 so translators can reorder them.

Beyond this file, the tokenizer source and the header with `Text` change alongside it. The translation sources probably need regenerating so the new entries show up for translators. Existing translations of the `Expect` messages should be unaffected.

For tests, I want the English output of every error to stay exactly as before, checked with a few representative failures such as an empty condition, an unknown signal, division by a literal zero and chained comparisons. If the project has a check over the extracted catalogue, it should assert that these messages are present under "SignalCondition". It could also assert that no `Text(` call in the expression sources takes an unmarked literal, so a new message cannot slip past extraction again.